Every child window, and the main window, is built from three separate references: the shared state, the platform services and the main session. They are threaded through every constructor, and the write-permission and damage-review helpers are also passed the state and the dialogs separately. Adding a window, or giving an existing one something new, means editing many signatures in step. I want each window to take one object that carries all of this: paths, printer status, damage decisions, platform and session. Window behaviour should stay exactly as it is now.

Today the wheel6 window takes SharedState, Platform and MainSession plus the wheel game. It keeps all three as members. From m_state it reads printerok to enable the print button and to pass to wheels::printCover, and it reads paths to build the save input and the target entries file. It calls mayWrite with the state and m_platform.dialogs. Form1, Form2, Form10, Form30 and editEntry repeat the same three-parameter pattern. Form1 also hands the state and dialogs separately to reviewFile inside the session's review callback. Because of this fan-out, each new dependency would ripple through every constructor.

I'm folding these into a single Context, pulled in from platform/context.h, that exposes platform, session, paths, printerok and damage. Each window stores m_context. I still bind m_platform and m_session from context.platform and context.session in the initializer list, so the many existing uses of m_platform.dialogs, m_platform.clock and m_session stay put. That way I only touch the places that read the old state. mayWrite and reviewFile change to take the context, since it already holds the dialogs. I'd rather do that than keep passing dialogs next to it. For wheel6, printerok, paths and the mayWrite call all move to m_context. The save and print logic is otherwise untouched.

Elsewhere, Form1 must now build children with only the context, for example new Form2(m_context). Form30 drops its aboutToClose, which set importclosed on the old state. Whatever relied on that flag probably needs a look. In Form2 the title should use m_session rather than the constructor parameter. Tests should pin down that wheel6 disables printing when printerok is false. They should also check that saving is refused when mayWrite declines, and that saving targets the same wheelEntries path as before.